Packages built by sfxpack always carry the launcher's default English UI, and there is no way to set the window caption or pick other shipped languages. Users distributing to non-English audiences need to choose translations by name, e.g. `--language de --language ja`. `list` should report the caption and languages a package carries so that tests and readers can check them.

Right now `list` prints `manifest:` and then goes straight to the `entry:` lines. The package holds nothing about caption or language, so nothing is reported. I'm adding a caption and a language set to the package. The default is the caption "Tollivex Self-extracting EXE" with en_US, and `--language` appends shipped translations. `list` then prints `caption:` and `languages:` lines between `manifest:` and the first `entry:`.

That shifts the exact-output expectations. This resource-editor test checks a contiguous block ending in "manifest: asInvoker\nentry: ". It now needs the caption and languages lines in that spot, and the CLI list test needs the same. The translations probably have to install under share/sfxpack/translations, resolvable from either the build tree or the install, like the launcher. The install test should compute that set from the source translations directory, not hard-code it. It should also check that "--language de --language ja" gives identical bytes from both CLIs and lists "en_US de ja", keeping en_US first.